The command-line environment option defines its own local/dev/stg/prod enumeration that mirrors the configuration's environment type. It converts to that type only by matching position, so the two can silently drift apart. The option should use the configuration's environment type directly, so there is a single definition.

Right now `brv::commands::shared::Environment` is its own enum class with Local, Dev, Stg and Prod at positions 0 through 3. Its comment says the names and order copy the configuration's environment type, so that a parsed value converts by position. That is a second definition kept in step by hand. If someone reorders or extends one of them, the conversion maps to the wrong variant with no error. Since `records/shared_enums.h` now provides `records::Environment`, I'll make the shared name an alias to it. Existing uses of `shared::Environment` keep compiling, and the position-based conversion goes away.

The alias still depends on one ordering contract: the option's value list in `output/value_lists.h` has to list the names in the same order as `records::Environment`. That is probably already so, but it needs a check. I also need to find every call site that casts between the two enums and remove the cast. A test should parse each of local, dev, stg and prod and assert that it yields the matching `records::Environment` variant. It should also check that help and error messages still list the names in the same order.